The local HTTP server for browsing a profile can be stalled by clients that connect and then send nothing, or send their request very slowly. Each open connection keeps one of a fixed set of server threads busy until it ends or times out. A few dozen idle or trickling connections are therefore enough to leave no thread for real visitors, and the page stops responding. Idle and slow clients should cost almost nothing. Whole requests should be answered promptly however many such clients are connected. Startup, the printed address, port 0, host checks and Ctrl‑C shutdown should all work as they do now.

Right now serve_http hands the listening socket straight to httplib, and its thread pool holds `kWorkers` (64) threads. The comment says it plainly: a connection holds a worker from its first byte to its last. The defence is to have many workers plus short timeouts: a 2‑second read timeout, a 2‑second keep‑alive timeout and up to 100 requests per kept‑alive connection. That only narrows the problem. Sixty‑four silent sockets, each refreshed just before its timeout, still occupy every worker, and a client that drips one byte per second keeps resetting the read timeout.

The cause is that httplib's model ties a thread to each connection. Raising the worker count moves the threshold but does not remove it. The useful split is between waiting for a request and answering one. I'll put a single poll‑driven loop on the public port. It accepts clients, buffers their bytes until the head is complete (a blank line ends it), and enforces its own deadline on the head. Only then does it open a loopback connection to the real server and relay the request and the answer. Holding an idle client then costs a descriptor and a small buffer, not a thread. I prefer this to changing httplib or writing a full server. httplib keeps parsing, routing, guard and the default headers, and the front end only has to find where a head ends.

With that in front, the server's settings change meaning. httplib binds with bind_to_any_port on 127.0.0.1, and that internal port goes to the gate thread. Every request arrives whole, so 16 workers is enough; the workers only answer, and queries still run at most two at once through Api. set_keep_alive_max_count(1) makes each relayed connection carry exactly one request, which keeps the relay's bookkeeping simple. The keep‑alive timeout setting goes away. The write timeout rises to 30 seconds, probably because the gate may pause reading an answer while it waits on a slow client, and the server shouldn't abandon it too soon.

The public socket now comes from listen_socket, and the port to print and to check Host headers against must come from that socket via bound_port, not from the internal one. Port 0 still works and reports the real port. The socket‑options hook that set SO_REUSEADDR and avoided SO_REUSEPORT was about the public bind. It no longer applies to httplib's loopback socket. I need to confirm listen_socket keeps both properties: quick restart, and a second server on a busy port fails. On failure, errno still feeds the message, and if the listener opened but the internal bind failed, the listener must be closed before returning 1.

Shutdown needs ordering. The signal watcher still stops the server, listen_after_bind returns, and the watcher is joined. Then I set the `closing` flag, join the gate thread and close the listener, so no relay outlives the server. The gate also raises the descriptor limit, since each held client costs one descriptor and two while being relayed.

Tests should pin down several things. Many idle connections, and one that sends its head a byte at a time, must not delay an ordinary request. A request is answered once, and its connection then ends. Port 0 prints the actual public port, and Host checks accept it. Binding a port already in use fails with the error message. A signal still prints "Stopped." and exits 0 without hanging on the gate.